The record operations area builds and shows the modify form itself, so the operations layer depends on the modify GUI. The operations area should only ask for the selected records to be modified, and the window that owns it should open the form. Tests that modify records through the grid must still behave as in the real window.

Today RecordOperationsArea::modify collects the selected records, creates an AlterFace on m_window, connects its changed and foldersChanged signals, and shows it modally. That ties operations to modify/gui. I am replacing that with a modifyRequested signal that carries the QList<SeenRecord>, and moving showChanged into the public section so whoever opens the form can route AlterFace::changed back to the grid. I am not using a factory callback because a signal fits how the fixture already wires openRequested and rightButtonPressed. Empty selections still return before anything is emitted.

This test file's Operations fixture has to do the main window's job now. It connects modifyRequested to a lambda that builds an AlterFace on temp().reg() with window() as parent, hooks changed to showChanged, and calls showModal. The Sql header also moves to store/sql/Sql.h, so its include changes. A test should check that modifying through the area still opens the form and that the grid then shows the new values. The main window's foldersChanged wiring still needs a look.